The water-rendering test fixture does not supply what the water types now depend on for their default bump noise. That is the noise record and the noise shader. The tests should set these up so that water rendering runs against complete sample data rather than missing files.

Right now the fixture's SetUp checks that the GL bed is ready and writes the sample water files through sample::WriteWater. Then it builds a 33x33 Basin ground and makes the Lake and River types. Water types now carry a default noise texture record, and the sample writer is being extended to write a NoiseTexture record at WaterType::Settings().NoiseTextureName. Turning that record into a texture probably goes through GraphicsNoiseGen, and that needs its shader file on disk. Without that shader, the water tests would probably fail or log errors while loading.

I put the shader into the bed's file system at GraphicsNoiseGen::kShaderFile, using a sample helper like the other sample data. That beats having each test skip noise. I still need to check whether WriteFile reports failure, since I can't assert on it the way I do for WriteWater. The existing water assertions and captured logs should then pin down that the setup works with no missing-file complaints.